The CP932 conversions are slow for what they do. Every call to cp932ToUtf8, utf8ToCp932 and their lossy forms sets up a fresh conversion, and that setup loads character tables. For the short texts we usually convert, the setup costs more than the conversion itself, and most of those texts are plain ASCII anyway. These conversions should get cheap. Results must stay exactly as they are: every ASCII byte passes through unchanged, and a text that fails to convert must not affect the next one. The functions must also keep working when called from more than one thread.

Today the helper `strict` and both lossy functions build a `Converter` on the spot, with the encoding pair named in the call, run it once and throw it away. Opening an iconv descriptor is the expensive part, because it loads the CP932 tables. So a caller converting many short strings pays that cost every time. The fix is to stop reopening and to avoid converting at all when there is nothing to convert.

I'll keep one converter per direction and open it on first use. A single shared converter would need a lock, since an iconv descriptor carries conversion state and cannot be used by two threads at once. Making each one `thread_local` avoids the lock, and each thread pays the open cost once. That means swapping the string pairs for a small direction enum, and a `converter(Direction)` accessor that holds the two `thread_local` instances. The four public functions then call `run` on the kept converter and no longer build their own. On top of that, if every byte is below 0x80 the input is returned as is. That holds in both directions because this converter maps 0x5C and 0x7E to U+005C and U+007E, not to the yen sign and the overline. NUL is ASCII as well, and so is the empty string, which simply comes back empty.

The risk of reusing a converter is leftover state. When a strict conversion stops partway through a multibyte sequence, or the lossy callback skips bytes, the descriptor may still hold shift or partial-input state. I still need to check that `Converter::run` resets the descriptor before it starts, for example by calling iconv with null input, and add that reset if it is missing. Otherwise one failed text could corrupt the next. The truncation code and the lossy length helpers do not depend on converter identity, so they should need nothing.

The test should run all 128 ASCII bytes through each of the four functions and expect identical output. That pins down the fast path, including NUL, backslash and tilde. Next, a few rounds should alternate a strict conversion that fails in the middle of a character with a good one, in both directions, and expect the good one to come out correct every time. Finally, a lossy conversion on a separate thread should show that the per-thread converters open and work there. The test needs `<thread>`.